The fast path for reading signal files is tested only on well-formed input today. Nothing checks what it does with damaged files: truncated records, stray brackets, broken numbers, bad bytes, escapes and lost lines. A run should either produce exactly the explanation the JSON path gives for the same signals, or fail with exactly the JSON path's error type and message, including the parser's own message when the file is not JSON at all. Without such a check, the fast path could quietly accept malformed files or report errors that differ from the JSON path's errors.

The existing FastPath tests build records with RecordMaker and testing::record_text and compare output bytes between the two paths. The last one, RandomSignalsGiveTheSameBytesOnBothPaths, varies the record contents and checks that a reasonable share is handled fast. All of these tests feed valid JSON. The fast path is a separate reader, so the worst risk is at its edges. On broken input it might take something the JSON parser would reject, or reject something with a different message. I want a differential fuzz test that covers that space.

The base file combines six random explainable records with base_signal in both pretty and compact layout, so both layouts get damaged. I also write the golden git_signals.json from the mixed_families fixture so the run has a second signal family. Each round applies one to three mutations from a seeded mt19937_64, so failures can be reproduced. The mutations are: overwrite a byte with the first byte of a snippet, erase a few bytes, insert a snippet, duplicate a span elsewhere, bend a digit into another digit, a sign, a point or an exponent, and delete a whole line. The snippets cover structural characters, escapes, UTF-8 and an invalid byte, NUL, NaN, literals and whitespace. These are the places where a hand-written scanner tends to differ from the real parser.

The oracle has to force the JSON path on the same content. I parse the damaged text with parse_json, passing NonFinite::kAccept so that NaN goes through as it would in a real run. If parsing throws a JsonError, the expected outcome is that error's type name and what(). If it parses, I re-serialise and run again. Re-serialising with dump_pretty alone could put the records back onto the fast path. So for arrays I write each element pretty, and where the first character of an object's first member name is printable and not a quote or backslash, I replace it with a \u escape. This relies on dump_pretty opening an object as a brace, a newline, two spaces and a quote, so that character sits at offset 5. I re-indent each element and join them with testing::file_text. I assume the fast path refuses escaped names and falls back; that still needs a look. A non-array top level is dumped as is, and the run should reject it the same way on both paths.

Edge cases: an empty object or a non-object element is left unescaped, which is fine because those never reach the fast path. The snprintf call needs <cstdio>. Offset 5 is guarded by checking the text size. Deleting a line only happens when newlines exist on both sides, so the first and last lines survive. That is acceptable for this test.

The assertions compare ok flags first. When they differ, the message shows whichever side failed. On success the output text must match byte for byte; on failure the error type and message must match. Since message equality is strict, the fast path's errors must be the parser's own, with path.string() as the file name. That is why I pass the same path to parse_json.

Finally, the test counts successes and failures and requires more than 40 of the first and more than 100 of the second across 400 rounds. That way a mutation mix that always breaks the file, or never does, cannot pass without testing anything.